The image test support has the same "largest channel difference between two float renders" loop written twice. One copy is in renderDifference, which renders two images over a rect. The other is at the end of tiledDifference, which compares a whole render against a tiled one. The two copies can drift apart. I want a single place that compares two renders, so every helper measures difference the same way and reports failure the same way.

renderDifference renders both images with CIContext().renderToFloats over the rect. It returns -1 if either result is empty, and otherwise returns the maximum absolute difference across all floats. tiledDifference builds its own whole and tiled buffers, returning -1 early if any tile render fails. It then repeats the same max-of-abs loop without the emptiness check. This is part of a wider cleanup of the test helpers, where other test files are dropping their own copies of shared helpers. I'll pull the loop into a small inline worstDifference that takes two float vectors. It returns -1 when either is empty and otherwise the worst difference. renderDifference then becomes a one-line call on the two renders, and tiledDifference ends by calling it on whole and tiled.

Taking vectors rather than images is deliberate, because tiledDifference has buffers, not images, to compare. The helper indexes y by x's size, so callers must pass renders of the same size. The two call sites already do this, and the comment will state it. One small change: tiledDifference now also returns -1 if whole comes back empty, where before it would have compared an empty buffer. That fits the "-1 when a render fails" convention. Existing tests that use these helpers should pass unchanged.